Several things in the main window feel unfinished. After a restart, including the one that Optimise Database needs, the window always comes back on the start page instead of the feeds and item the user had open, and the optimise prompt does not warn that the program will restart. Changes that the command line or another program makes to the store do not show until the next start. Enter in the bars' editable boxes is not handled reliably. Choosing Search does not put the cursor in its box. Customise and the address-first New Feed command do nothing. A page's Mark read/unread button ignores marks made from the list. The window should handle all of these.

The first thing I want is for the window to remember its selection between runs. When saving layout and toolbars on the way out, I will also write the tree selection and the current item to a small ini file next to the others. I put the focused node first and then the rest in selection order, so that on restore the first id can clear the selection with ClearAndSelect and the others can be added with Select. I record the item id only when the list's current position is within range. Restoring becomes one more deferred start-up step, after the feed threads resume, so the tree and list are ready by then. Ids that no longer exist are skipped. If no node comes back, the start page stays, and the item is looked up through PositionOf rather than a stored row, because rows move. I save only when startupDone_ is set, so a window that closes before it has restored anything does not overwrite a good file with an empty one. Because of this the optimise prompt can now honestly say that the program will close, start again and return to where the user was.

Enter in the bars' boxes currently depends on a filter on the combo's line edit. The box keeps the focus itself and passes keys to the line edit with a direct call, which goes around that filter, so the key can go unhandled. I will install one TEnterFilter on both the box and its line edit. That way the key is taken at the box, and also at the line edit for the case where the line edit really holds the focus. The comment needs rewriting to describe this.

For edits made by the command line or another program, a store watcher owned by the form will poll with 1500 as its interval (probably milliseconds) and reload the tree. Reloading keeps the selection, and loadTree now gives counts back at once outside creation. The Edit text commands get a helper that follows keyboard focus. Both are direct children of the form, and saveAndStop has to delete them before shutting the tree down, so that neither reacts to focus changes or store changes while the window is closing.

In onApplicationActivated the current order is update counts first, then clear the pending flag. If the window is still coming back, updateCounts can set the flag again, and clearing it afterwards loses that. I will swap the order.

The smaller wiring: blbSearch, when it is turned on, focuses the look-for box with ShortcutFocusReason and selects its text. blbUrlFeed opens the same new-feed dialog, where the address field has the cursor. blbCustomise shows the customise dialog. itemsMarked from the list goes to the reading pane's showItemsRead, so the page's button stays in step with marks made outside it. ApplyBarButtons runs after the toolbar layout has been read. It sits outside the first-run branch, so it runs on both paths.

Tests should check that Enter in an editable bar box runs its command exactly once. They should check that the selection and current item come back after a restart, and that a deleted node is skipped without error. They should check that the page's Mark read/Mark unread button follows selection marks and the two context commands. Finally, a store change made from outside should appear in the tree, with its counts, without losing the selection.